Whole files are read into memory one character at a time through stream iterators, and each module repeats that code with its own error checks, some with none. It is slow, noticeably so in the sanitizer build. Reads should be fast and fail consistently.

Here readFile opens an ifstream in binary mode and builds a pf::Data from istreambuf_iterators. It returns nullopt when the open fails or the stream ends up bad. FileTool::readDataFromFile, Image::withContentsOfFile, the GIF loader and others copy the same pattern. Going through the iterator a character at a time is what makes it slow. DemoVideo fixes this with its own rdbuf copy, but repeating that in every place would leave the same duplication. So I'm routing them through one shared foundation helper instead. Here that is pf::fileData, and readAll covers callers that open the stream themselves to tell "no file" apart from "read failed".

The helper has to keep the old contract. A missing or unopenable path gives nullopt, an I/O error gives nullopt, and an empty file gives empty data, not nullopt. I also need to check whether this file still uses <fstream> elsewhere, for example in copyFileAtomically. Tests should check that binary content round-trips exactly, including zero bytes, and that a large file reads fully. They should also cover the missing-file and empty-file results.